The importer programs have no shared HTTP connection object. At startup they only call a global curl initialiser. The logon reads the stored CRM settings, hands back a bare session id, and passes the base URL through an optional out-pointer. The main window and the logon hooks therefore cannot share one connection with its trust settings. They also cannot return a richer logon result that callers can adjust, for example to point a test at a different server. The process should own one transport for its whole life, and every window and logon should use that transport.

Right now exRunProgram calls ensureCurlGlobalInit() and then calls run() with no arguments. Each importer builds its ExMainWindow from the table alone. exStoredSettingsLogon reads the CRM settings, optionally writes settings.url into a QString* baseUrl, and returns only the session id that crmLogon gives back. Tests that want to redirect a run to a silent or refused server have to overwrite *baseUrl after the call. That works, but it is awkward, and the logon has no connection it can reuse.

I want the process to own its transport from one place: the scope inside exRunProgram, next to the translators and the raise server. There I create a CurlGlobal guard, a CrmSettingsTrustStore, and a CrmTransport built on that trust store, all as locals. The run callback becomes std::function<int(CrmTransport&)>, so the program body gets the transport by reference, and exRunImporter passes it on to ExMainWindow. Holding them as scoped locals instead of a global singleton ties their lifetime to the program. It also lets tests build their own transport over a CrmMemoryTrustStore, as the window tests do with a member m_transport. The destruction order follows from the declaration order: transport before trust, and trust before the curl guard. The run has to finish while all three are alive, and it does, since run(transport) is called inside that scope.

exStoredSettingsLogon changes to take the transport first and the log path second. It returns a CrmLogonOutcome from crmLogonOutcome, and the base URL sits in the outcome instead of an out-parameter. appointmentsLogon needs the same signature, so table.logon is probably typed to match. The test lambdas now just set outcome.baseUrl. The runs read their session from run.session() instead of assembling a CrmSession from baseUrl() and sessionId(). I still need to check whether ExRun and any other logon hooks need the same change.

The tests should pin down three things. First, a window built with an injected transport still shows the right object name and title. Second, a logon outcome whose baseUrl has been replaced sends the run's traffic to that URL: against a silent server, stop must end a pending exchange, and against a refused port, a lost connection must end the run.